The tree benchmarks misrepresent how the control is really used. The one-level sample load is timed only as a repeated average, so the first load, when a form opens and the data link has not read any record yet, is never measured on its own. The expand benchmark opens and closes nodes through program calls, and a collapse asked for by the program keeps the children, so the next expansion does not reload anything. The benchmarks should measure a cold first load, and expansions that behave the way a user's keyboard expansions and collapses do.

Right now BM_OneLevelLoadSample runs OneLevelLoad with lySampleByParent at 10000, 100000 and 1000000 rows, and Google Benchmark repeats it and reports the average. Any warm-up cost is spread across the iterations, and that includes the data link reading its first record. A form opening pays that cost once. I can register the same function a second time under the name BM_FirstOneLevelLoadSample with Iterations(1). That measures the cold first load at the same row counts, and I don't need a second copy of the benchmark body.

BM_ExpandSample calls Node->Expand(false) and Node->Collapse(false). A program-requested collapse keeps the children, and then the next expansion keeps them too. So the timed loop probably measures a re-show of children that are already loaded, not a load. That is also why the check that Node->Count() is zero after the collapse would fail. I'll add a small Press helper. It selects the node only if it is not already selected, since a redundant SetSelected would trigger needless selection work. Then it sends WM_KEYDOWN with VK_RIGHT or VK_LEFT to the tree's handle, the way a user expands and collapses. The backward search for the last top-level node with children uses the same helper, so the probe does not leave that node with its children kept. Once a node is chosen I select it before the loop, so selection changes are not timed. When range(1) is zero, Node is the first node and gets selected there as well.

In the loop, if the node has no children after expanding, or still has children after collapsing, I call SkipWithError and break right away. Continuing after an error only wastes iterations on a state that is already wrong. The "children" counter still reports the count from the last expansion. That check is what pins the expected behaviour down: each timed expansion loads a non-empty set of children, and each keyboard collapse drops them.